Several Qt dialogs and windows each keep their own private helpers for turning UTF-8 text and file-system paths into QString and back. Some of them decode paths inconsistently: the recent-files menu and the start page list each do it their own way. Paths and text should convert the same way everywhere, from one shared definition.

This file defines FromUtf8, PathBytes and PathText in its anonymous namespace. PathBytes and PathText go through QFile::encodeName and decodeName, so paths use the local 8-bit encoding. The new-comparison dialog repeats the two path helpers. The main window repeats FromUtf8 and decodes recent paths inline with QByteArray::fromStdString. The start page runs its left and right path columns through FromUtf8, which treats the path bytes as UTF-8 rather than as file-system bytes. I want one shared header in ui/ holding all three helpers in namespace ui. Each file then includes it and pulls the names in with using-declarations. That way the existing call sites here keep their spelling, and I don't have to qualify every call.

The behaviour that must not change is that a path round-trips through PathBytes and PathText unchanged, and that FromUtf8 still honours the explicit length, so embedded nulls and views that are not null-terminated work. A test should check that round-trip for a non-ASCII path, and that FromUtf8 gives the same result for a string_view and a std::string. The start page's path columns changing to PathText is a real behaviour change and needs a check of its own.